The driver tests can reach a live MariaDB server given through VORNAL_MYSQL_* environment variables, but the PostgreSQL driver has no equivalent. Its tests cannot be pointed at a real server. We want the PostgreSQL driver tested against a server named by VORNAL_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE, with 5432 as the default port. The tests should be skipped when no host is set, or fail when servers are required, exactly as the MariaDB tests do. Without this, regressions in the PostgreSQL driver go unnoticed.

Today MySqlServer::FromEnvironment reads each VORNAL_MYSQL_* variable by its full literal name. It returns nullopt when the host is empty. When the port is 0, which covers both missing and unparsable values, it falls back to a hard-coded 3306. CheckMySqlServer passes the optional to the shared CheckServer helper with "VORNAL_MYSQL_HOST" and "MariaDB", and that helper skips or fails the test. Firebird has its own FromEnvironment too. A PostgreSQL version would be a third near-copy differing only in the prefix and the default port.

Instead of copying again, I'll put the logic in a small template in an anonymous namespace. It takes the server type and a prefix, and builds each variable name as prefix plus suffix. It overwrites the port only when the parsed value is non-zero, so the default comes from the struct's own member initializer. PgServer gets `int port = 5432`, and MySqlServer probably already carries 3306 in its declaration. I need to confirm that before dropping the explicit fallback, otherwise MariaDB runs would suddenly use port 0. The template relies only on the host, port, user, password and database members, which both structs have. I'll leave Firebird alone for now and check later whether it fits the same shape. CheckPgServer is a one-line wrapper over CheckServer with "VORNAL_PG_HOST" and "PostgreSQL". The header needs the PgServer struct and both declarations, and its leading comment should talk about database servers in general rather than only MariaDB.

The new PostgreSQL driver test fixture calls CheckPgServer in SetUp and returns early when there is no server. It creates a uniquely named table covering many column types and drops it in TearDown. Tests should confirm that an unset host leaves the body unrun, that a missing or non-numeric port falls back to 5432, and that MariaDB still connects on 3306 without VORNAL_MYSQL_PORT.